Converting long integers between limb lists and machine words is slow: walking the singly linked limb list stalls on every link read, because each next pointer must load before the following record can be touched. Long decimal literals and very large printed numbers pay for this on every limb. I want the limb walks in these conversions, including the one that fills freshly taken limbs, to run faster. Results must stay identical, and builds that bypass the pools must still work.

Today take_limbs fills limbs from the free list by following p = p->next, and the word conversions walk lists the same way. Every step is a dependent load. But lists built from the pool or from an ordered free list are mostly runs of neighbouring records a fixed distance apart, all in one direction. So I can measure the distance from the head to its successor once, with limb_step, and then guess each successor as p plus that step. limb_after still reads p->next and compares it with the guess. When they match it returns the guess, and an empty asm barrier stops the compiler from replacing the guess with the loaded value, so the walk runs ahead of the link reads. When they don't match it returns the real link, so a wrong guess costs speed but never correctness.

Edge cases: limb_step returns 0 for a null head or a single-record list, and then limb_after is effectively a plain read. Under TAVRIN_POOL_BYPASS every limb is a separate heap record, so the guess is useless and I fall back to p->next. I could instead prefetch or unroll, but neither breaks the dependency the way a checked address guess does.

The same helpers should serve words_of_limbs and limbs_of_words, which I am also reworking to handle two limbs (56 bits) at a time. The verybig_base_10 path and the new group-based literal reading then go through them. A test should check long literals read through words against Horner's rule on limbs, across the reading threshold and with fragmented free lists, so that the mismatch path gets exercised.